Today every caller that uses the associates table has to set its index and filter by hand before taking its share. Each one builds that filter its own way, and the standing rules of each use (mode, loading mode, dossier category) get lost or duplicated. The screens' working objects can only be built with their default settings, though the screens need to choose their switches. The data module also still owns a report component that the reports side no longer needs it for. I want holders to open the table ready for their use, with release on every exit path, and screen objects built from the caller's settings.

Right now the data module only counts the holders of tblAssociesKV. PrendreTableAssocies opens the table for the first holder, and RelacherTableAssocies closes it when the last one leaves, never letting the count go below zero. Nothing about which rows or which order is decided there. So each user sets the index and filter on the component itself, before or after taking its share, and each has to rebuild the standing filter for its situation. That logic belongs in one place. The holder count is already where everyone passes, so that is where the table should be prepared.

I'll replace the pair with OuvrirAssocies(mode, index, filtre) and FermerAssocies. OuvrirAssocies asks the filter builder in filtre_associes.hpp for the text, from the mode, ModeChargement(), the current dossier's category (0 when no dossier is current) and the caller's extra filter. It then sets the index name, which means key order when empty, sets the filter, and turns filtering on only when the text is non-empty. All of this happens before Open, so the rows are read once with the right filter. A later holder doesn't reopen. It reapplies its own index and filter and goes to First, so it starts on its first row. I'm aware this changes the view for holders already in. That is how the shared table behaves, and the header comment should say the others find it on its first row. Closing keeps the old semantics: the last release closes, and extra releases are ignored.

Callers should not have to pair these by hand. Early returns and exceptions on screens and in treatments would leak a holder and keep the table open. A small non-copyable guard that opens in its constructor and closes in its destructor covers every way out. It lives in this header next to the data module.

DonnerObjet default-constructs the object when the slot is empty. CIntervenants and CAdresseDestinataire are probably configured by their switches, which is why the header now needs parametres_ecrans.hpp. So the template should take a parameter pack and forward it to make_unique, which needs <utility>. The arguments only matter on creation. When the object is already there they are ignored, and a call with no arguments still returns the existing one. The logic_error for an object of another class stays.

The ComposantEtats class, amKV_ and InstallerComposantEtats can go. The report engine now seems to come from the host through CreerVrelMaker, so the data module no longer needs to own one, though I should confirm no remaining users touch amKV. I'll also add a qTraitement() shortcut on TdmDonnees for the statements the module runs itself. Alongside this, TdmDonnees's destructor has to reset qTraitement_ before the components and the session go. Every call site of PrendreTableAssocies/RelacherTableAssocies needs moving to the new calls or to the guard, and every DonnerObjet site that creates an object has to pass its settings.

For tests, the lifecycle test should open twice with different modes and indexes, release once and see the table still active, release again and see it closed, and release a third time with the count still 0. The components test should create CIntervenants with its switches and check its screen type. It should check that a second call without arguments returns the same object, and that asking for CAdresseDestinataire in the intervenants slot throws logic_error. The filter text itself is better pinned down by tests of the builder in filtre_associes.hpp, covering each mode, loading mode and category with and without an extra filter.